The frame keeps its own registry of control bars, so a status bar, view or other child window can only be found by ID if it was registered with the frame. Creating a status bar or view in a parent that is not a CFrameWnd fails. Control bars should be found by their ID from the frame's actual children, like in MFC. This would remove the bookkeeping that bars must do when they are created and destroyed.

Today CFrameWnd keeps a vector of ID and CWnd pairs. CStatusBar::Create casts its parent to CFrameWnd, calls AddControlBar, and keeps m_pParent so that its destructor can call RemoveControlBar. CView::Create also takes a CFrameWnd. This tight coupling exists so that GetControlBar can map an ID to a bar, and so that the frame can set its status bar and its central widget. I want the window tree to be the only source of truth. I'll give CWnd an m_nID with GetDlgCtrlID and SetDlgCtrlID. In Attach, I'll store a back-pointer to the CWnd on the widget as a property, so FromHandlePermanent can go from a QWidget to its CWnd. GetDescendantWindow will search findChildren for a matching ID.

Then GetControlBar becomes a descendant lookup. ID 0 needs a guard, because any unnamed window has that ID. A destroyed bar's widget leaves the tree on its own, though the property still points at the CWnd until the widget is gone. Tests should check that a status bar is found by AFX_IDW_STATUS_BAR, that nothing is found for 0, and that nothing is found before creation.